Rename by shooting date accepts any DateTimeOriginal value whose first byte is non-zero. A date without its time, blanks, a stray non-digit or zero-byte separators yield names that are not in the renamed form. Photos with such values should count as having no shooting date and be listed as such.

Today ReadShootingDate copies the value bytes into a DateBuffer and rejects the date only when `date[0] == 0`. So "1999:12:31" followed by zero bytes, "    :  :     :  :  ", "2019:01:01 00:00:#1" or a full-width digit all pass and reach NameFromDate. There is a second case: a value of four bytes or fewer sits in the entry's value field, not at an offset, yet ValueBytes is still asked for it. A real date can never be that short, so I reject `count <= 4` outright rather than read the inline bytes.

For the text itself I check every position up to kDateTextLength. The date and time positions must be ASCII digits. The separator positions 4, 7, 10, 13 and 16 only need to be non-zero, so forms like "2003-01-15T10.20.30" and trailing extras still give a name. The new helper needs a declaration ahead of ReadShootingDate, probably in the header. Tests should cover each hostile text, including an inline "II" value. They should also check that every accepted date gives a 23-byte name with HasRenamedForm, and that the rename step lists the rejected photos under kNoShootingDate.